Marking homographs gets slow on a long text with a long list of rows. Every row is searched for across the whole text from start to finish, so the work grows with the length of the text times the number of rows, and the window stalls while marking. Marking should be much faster for large texts and long row lists. The stretches it marks, and their order, must stay exactly as they are now: case is ignored, the same rules apply to the characters on each side, and the blank after a match still belongs to the stretch.

Right now `marks(text, rows)` runs a case-insensitive `indexOf` loop over the whole text for each row. It keeps a hit only when the character before it is a blank (and not at index 0) or one of the six `kPadded` marks, and the character after it is a blank or one of those marks. The window's `MarkHomograph` calls it one row at a time, as `marks(text, {row})`, so every row rescans the text. With many rows that is where the time goes.

The key point is that a row with no blank and no padded mark can only match where it covers exactly one whole run of non-separator characters, meaning space or `kPadded`, with a separator on each side. So I can walk the text once, cut it into runs, keep the runs that pass the boundary test, and store them in a hash keyed by the case-folded run, with their ranges in text order. A single-word row then becomes one hash lookup. Rows that contain a blank can span several runs, so for those I keep the existing `indexOf` scan. They are probably few. I put the boundary test and the range building into shared helpers so both paths agree. I wrap all of this in a class built once per text, and the window builds it once before its loop and asks per row. Building it inside the single-row call would throw the gain away. `marks(text, rows)` stays as a thin wrapper, and the header gains the class, `QHash` and a reworded comment.

Edge cases: a run at index 0, or at index 1 after a leading blank, must stay unmarked. A run that reaches the end of the text has no following separator, so it is unmarked. Only a blank after the run adds one to the length, not a padded mark. Empty rows and rows holding a padded mark still give nothing. Tabs and newlines are not separators, the same as before. One thing still needs a check: that `toCaseFolded` matching agrees with `Qt::CaseInsensitive` in `indexOf` for the characters this text uses, including that folding never changes a string's length.

A test should compare the new results against the old per-row behaviour on a mixed text. It should cover mixed case, a word at the very start and just after a leading blank, neighbours among `. , ; : ! ?`, a word at the end of the text, repeated words in text order, multi-word rows, rows with punctuation, empty rows and duplicate rows.